The brace placement in the caps-lock source is out of step with the project's style. Function and constructor bodies open their brace on the same line as the signature, when they should open it on a line of its own. The tests that go with it have the same problem. Bring the placement into line so the code reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

The file puts the opening brace on the signature line for every function: onX11, the SystemCapsLock::isOn and setOn definitions in both the X11 and fallback branches, and the XConnection constructor and destructor. That includes the constructor's empty body after its member initializer. The wanted style puts the brace for function bodies on its own line. For a constructor with an initializer list, the empty {} goes on the line after the initializer. Class and namespace braces stay on their lines. The test file with FakeCapsLock, buttonByCaption, flushDeletes and the test slots needs the same treatment so the two files agree.

This is purely whitespace. I leave the logic alone. The xcb platform check, the XOpenDisplay/XCloseDisplay pairing, the LockMask test and the nullopt/false fallbacks all keep their current form. One-line inline members such as FakeCapsLock::isOn keep their single-line bodies, because the rule does not apply to functions written entirely on one line.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved but braces. It would probably help to check that a formatter configuration in the project encodes this rule, so the style sticks.